Whole-file writes leave temporary files behind when killed, and the cleanup decides what is stale from the process id embedded in the name. That breaks across pid namespaces: a live write in another container can look dead and lose its file, and a reused pid can make a dead one look alive. Each durable write also scans its folder to find leftovers, which costs a lot in large folders. Stale-file detection should work whatever the pid namespace, should need no folder scan, and should let concurrent writes of one file wait for each other for a bounded time.

Today TempName builds ".LEAF.tmpPID_N" from getpid() and a counter. A durable write first calls RemoveTemporaryFilesAt with OwnerEnded, which parses the pid out of each matching name and treats the file as stale when kill(pid, 0) reports ESRCH. RemoveTemporaryFilesOf uses AnyOwner instead and removes every match. The pid is meaningless outside its namespace and can be reused. Because every write makes a fresh name, finding leftovers means reading the whole folder.

I want one fixed temporary name per leaf, ".LEAF.tmpw", with liveness taken from a flock rather than a pid. A write holds the flock on whatever sits at that name, either its new file or the old one it traded places with, until the name is free again. The kernel drops a flock when its holder dies, in any namespace, so a free lock means a killed write. The next write of the leaf removes that file by name, and no folder read is needed. A held lock means a live write, which I wait for up to 10 s before failing with EBUSY. Adding a namespace id next to the pid would keep both the scan and the reuse problem, so I am not taking that route. The flock helpers probably come from LockFiles.h, and that still needs a look.

There are some edge cases. A leaf longer than 180 bytes is cut to its first 160 bytes plus an FNV-1a hash of the whole leaf. That stays within NAME_MAX and keeps two long leaves from sharing one temporary name. Files left by older builds with ".tmpPID_N" names are still recognized by OlderTempName. RemoveStaleTemporaryFiles, which runs at program start and reads every folder below, removes both kinds of name, but only where no live write holds the file's flock. RemoveTemporaryFilesOf now spares a live write's file instead of removing every match.

Tests should cover these cases. A write killed before the rename, and one killed after trading places, is cleaned up by the next write. Two processes writing one leaf are serialized, and a write that waits past the limit fails with EBUSY. Two long leaves get distinct temporary names. Old-format names are swept by RemoveStaleTemporaryFiles.